The command-line import rewrites whatever database the working folder's "driver" names. It does this even when that folder holds a database the working folder's own price store never wrote, such as a demo, a folder the user picked, or another working folder's database. That database gets overwritten without a word.

The import should refuse to replace such a database unless the user asks for it explicitly on the command line. When it does replace one, the old database should be kept as DATA.replaced. The help text should explain this and state that only one import at a time writes a database folder.

Today the CLI's Run copies names, splits, index, list and the inputs into import::ImportOptions and calls the importer. The options struct is gaining a confirmReplace callback, which is asked with a description of what would be replaced when the database folder holds a database this store did not write. Without the callback, such a database is never replaced. The GUI side fills that callback with a confirmation dialog and hides the progress window while the dialog is open. The CLI cannot ask interactively, so for now every foreign database is refused there.

I don't want to prompt on stdin, because the CLI is likely scripted. The simplest fit is a boolean: ImportCliOptions gets a `replace` flag, registered with add_flag as "--replace", and Run sets `options.confirmReplace` to a lambda that captures the flag by value and returns it, ignoring the description. This keeps the policy in the importer and makes the CLI only answer the question. Capturing by value avoids tying the lambda to `given`'s lifetime.

The help text needs the flag in the usage line and a description saying the replaced database is kept as DATA.replaced. The exit-2 paragraph should say that the database and the store are then both as they were, since the store now keeps rows only together with the exchange. I'll also note that one import at a time writes a database folder. A test should pin down three cases: without --replace, a foreign database stays untouched and the store is unchanged; with --replace, it is exchanged and the old copy is kept; and a database this store wrote itself is replaced with no flag. Whether the refusal yields exit 2 or a message in the summary still needs checking against the importer.